The symbol table's name index hashes every name by building a string view and walking its characters with FNV-1a, even for short names that the text type already holds packed in one word. Text values should offer their own hash, one that is cheap for short texts, equal for equal texts however they were built, and spread well enough for a small power-of-two table.

Right now SymIndex keeps a private hashOf that runs FNV-1a over a string_view made by nameOf, and both find and place go through it. Most symbol names are short, and the string class stores those inline in its single word, so hashing them byte by byte wastes the packing. My plan is to give string a public hash(). For inline texts it multiplies the word by a golden-ratio constant and folds the high bits down with a shift-xor. Heap texts go to an out-of-line hashOfBuffer that keeps the FNV-1a loop. Once that exists, SymIndex calls name.hash() and drops nameOf and hashOf. One snag is that hashOfBuffer stops at the first NUL while the length counts embedded NULs, so I need to look at that.

The inline path is only correct if equal texts always produce the same word, including zeroed padding, whether they come from construction, assign, copy or copy-assignment over a different value. The test has to pin that down for lengths on both sides of inlineLimit, including the empty text. It also has to check the spread: names "v0" to "v63" masked to 128 slots should land in more than 32 distinct slots, so a weak multiply shows up.